Free helper functions across the project mix capitalised and lower-case names, such as SettingsFilePath, TrimSpaces, StatusText and the SendRequest member. The wanted outcome is one naming style: lower camel case for free helpers and members, so callers and readers stop guessing. Behaviour must stay exactly the same.

Today the settings helper that joins the program folder with "ORVA_Test_Application.ini" is declared and defined as SettingsFilePath. LoadSettings, SaveSettings, the frmMain close handler that reports a failed save, and this settings test all call it by that name. Nearby helpers follow the same capitalised style: TrimSpaces, StatusText, ReadSavedResponse, BuildCreateBody, RequestWire::Compose, and the virtual SendRequest with its override. Qt's own API and some of our code use lower camel case, so I am renaming these helpers in one pass rather than leaving the style mixed. I am keeping the Form_Load-style event names and StillExecuting as they are for now, since they are handler names the window logic is built around.

A rename like this only works if every declaration, definition and call site moves together. Otherwise the build breaks, or, for the virtual sendRequest, an override quietly stops matching its base. Marking the override with override makes the compiler catch that. In this test file the change is only the two calls that build the expected path. The existing data rows already pin down the behaviour: read defaults, round trips, a folder sitting where the file should be, and the disk-full case. They should pass unchanged.